Every short block that continues a span re-asks each module the questions the span's opening block already answered, and gets the same answers. When the sources are quiet, the resonator is resting, the route stands through the filter and the amplifier's gains and envelope are settled, that work is wasted on every block. Those continuing blocks should take a cheaper path that produces exactly the same samples. Tests need a way to switch the shortcut off so they can check that the output is unchanged.

Today `Voice::process` runs the full render for every block. A block that continues a span still goes through the oscillator, noise, resonator, route crossfade, filter and amplifier checks. For the short blocks of a span, most of those answers are fixed once the opening block has rendered. Only a few things can change from block to block: the block's length against the span's remaining frames, the note's frequency, the mix fade, the engine version, the thread's denormal-flush guard, and whether the oscillator can still give its steady read.

My plan is to make `process` a plain dispatch on a per-voice `plain_` flag. I will split the body into two noinline functions, `render` and `continueSpan`. Ordinary blocks then go straight to `render` without paying for a frame. The opening block, after its amplifier pass, calls `planSpan`, which is also out of line so that `render` stays as small as it is now. `planSpan` sets `plain_` only if all of these hold: the test switch `plainSpansAllowed_` and `quietSourcesInOnePass_` are on, `noise_` continues quiet, the resonator keeps resting for the span's remaining frames, `routeFade_` is not fading, `throughFilter_` is set, and the amplifier's own `planSpan` agrees. On the amplifier side this needs `gainHeld_`, plus an ADSR course of Sustain or Slope for those frames. That course requires the times to be converted for this rate and a single record. I keep `plain_` in the padding beside `throughFilter_` so that no module changes its offset in the voice.

On a plain block, `continueSpan` checks only the per-block conditions. If all pass, `continuePlain` advances the span, pitch, noise and resonator, runs the filter as `Span::Continues`, and has the amplifier apply the planned sustain or ramp in one pass. If any check fails, the block falls back to `render`, which clears `plain_` first. When a span runs out of frames, `plain_` is cleared so that the next block opens a new span through `render`. Anywhere the span is broken, the flag must be cleared too. So `onAllocateRenderResources` has to call the voice's own `breakSpan` rather than `spans_.breakSpan()` directly.

A test should render the same material with `allowPlainSpans` on and off and require identical samples. It should cover sustain with a velocity gain of 1 and with another gain, a slope course, and a span that ends mid-sequence. It should also cover a frequency or fade change in the middle of a span, which must drop back to `render`, and a change of sample rate.